Several test files each carry their own copies of the same helpers: starting an offscreen Qt application, reading and writing a file whole, and flushing deferred deletions. The copies have already drifted apart. The tests should share one definition so that they all behave the same.

In this test file, Application() creates a QApplication with a fake argv named "test_app". It does so only if none exists yet, and it sets QT_QPA_PLATFORM to offscreen when the variable is empty. Lire reads a whole file in binary, Ecrire writes one, and Purger sends the posted DeferredDelete events. Another test file repeats almost exactly the same code, but its App() returns a reference and caches the instance in a function-local static. The copies are drifting apart, and fixing one does not fix the others.

I'll move these helpers into a shared header, outils_fenetre.h, under a test namespace. Each file then includes it and pulls in the names with using-declarations, so the call sites stay the same. In this file Application() becomes a thin wrapper over test::App() and ignores the returned reference, which keeps existing callers compiling. Still to check: whether the shared App() should keep the "if qApp already exists, use it" behaviour, since both copies do, and whether any other test files have their own copies to replace. The existing tests should pass unchanged, and several test files should link into one binary without duplicate symbols.